The game server is gaining real matches, but the database layer cannot store what a finished game changes. Each player's money, points, wins, losses and draws must be saved, for all players of a game or for none of them, so no half-recorded result survives. A player's item use also needs counting, with the first use starting the item's period.

Right now the Database class can register users, set a character, list and add items, but nothing writes the per-game figures or touches items' used_count and start_time. The match code that finishes games and takes plus-point items will need both. Writing each user with separate single-row updates would leave one player credited and the other not if a write fails partway. So I wrap the updates in one BEGIN IMMEDIATE transaction and check that each UPDATE changed exactly one row. An unknown id changes zero rows, which counts as a failure. I keep going through the remaining users but end with ROLLBACK, and COMMIT only when every update succeeded. The header takes a std::span<const UserRecord>, so it needs the span include.

For item use, a single UPDATE increments used_count and sets start_time only when it is still 0. That makes the first use start the period without a read-then-write. A missing item id returns false. Tests should pin down three things: a successful pair is fully written; a batch containing a nonexistent user fails and leaves the earlier values intact; and two uses give a count of 2 with start_time kept from the first call.